The cleaning code takes its concurrent group from the whole `Dispatch` class, which also carries main-thread posting. Cleaning only needs "run these in parallel, then wait," so it shouldn't depend on the full dispatcher. The concurrent group should be usable on its own, and existing `Dispatch` users should keep compiling.

Right now `ConcurrentGroup` is nested inside `Dispatch`, with virtual `async(Work)` and `wait()`. The cleaning options header includes the dispatch header only so that `CleaningGroupFactory` can name `std::unique_ptr<Dispatch::ConcurrentGroup>`. `runCleaning` and `ThreadGroup` also spell it through `Dispatch`. So every cleaning user pulls in the main-thread dispatcher even though cleaning never posts to the main thread.

I'll move the interface to its own header as a namespace-level `ConcurrentGroup`, with its own `Work` alias. Inside `Dispatch`, I'll keep `using ConcurrentGroup = velmora::ConcurrentGroup;`, which keeps old spellings valid instead of forcing a rename at every call site in one go. Then this header includes only the new one, and the factory type, `runCleaning`'s local variable, and `ThreadGroup::async`/`runFirst` all use the namespace type. I still need to check that `ConcurrentGroup::Work` and `Dispatch::Work` are the same function type, so that code passing one into the other still converts. I also need to check the new header's namespace matches where the cleaning code lives. Tests that inject a fake group through `makeGroup` should still build and run steps through it, and the code should compile without the dispatch header included.